The set-up of an analysis pass records its counts (members, nodes, elements, equations, degrees of freedom), its calculation mode, its iteration limit and tolerances, and the start indices of its arrays twice: once in the analysis blocks and the array table of the pass, and again in the kernel state. Every step has to keep both copies in step, and nothing ensures they agree. I want each of these values held in exactly one place, the kernel state, filled once by the set-up. The analysis blocks should keep only the words that exist nowhere else, so the pass and the kernel cannot disagree.

Today `AnalysisBlocks` carries `member_dofs`, `node_dofs`, `neq`, `mode`, `mode_abs`, `iast`, `iakn`, `kspmax`, `maxit`, `free_pointer`, `tol1` to `tol3`, `foundation`, `node_count`, `element_count` and `islaen`. A separate `AnalysisArrays` struct, reached through `analysis_arrays()`, holds the start indices from `iprona` to `RFA`. The header comment says the same values also go to the kernel state, so the set-up writes each one twice. `stbvor` reads ALLG into `b.mode` and `b.iast`, and the tolerances into `b.tol1..tol3`. `read_member_nodes` writes `b.iakn` and `b.node_count`. `prepare_analysis_pass` stores `last` both in `ks.iwend` and in `b.kspmax`. The tests already compare `ks.ifree` with `analysis_arrays().RFA`, which shows the two copies are expected to match, but nothing holds them together.

The kernel state already has its own fields for these values: `nstab`, `nknot`, `nkn`, `neq`, `kmodein`, `maxit0`, `tol1..tol3` and `iwend`. Its layout part, `PassLayout`, is a base of `KernelState` and carries an `arrays` member for the array positions. So I drop the duplicated fields from `AnalysisBlocks` and remove `AnalysisArrays` and `analysis_arrays()` entirely. Callers then reach the counts and positions through a small inline accessor that returns `kernel_state()` as a `PassLayout&`. This keeps one source of truth and still gives the run code a short name for what it means: the layout of this pass.

I could instead keep the block fields and copy them into the kernel state at the end of the set-up. That still leaves two copies, and anything that changes a count later, such as the iterative analysis, would have to update both. Returning a reference into the kernel state costs nothing and rules out drift. For the same reason `member_slot()` goes away, and callers use `analysis::working_slot()` directly. `islaen` is a constant in the analysis namespace, so it needs no field at all. The header needs to include `kernel_state.h` for the accessor.

The delicate spot is step 1 of `stbvor`, which clears everything while keeping the units and the driver's KSPMAX. Once `b.kspmax` is gone, the fallback chain becomes `ks.iwend` if it is positive, otherwise `wa.last()`. The layout is reset by assigning a fresh `PassLayout` to the base part of `ks`, and `iwend` and `iwend_real` are written back afterwards. Otherwise clearing the layout would wipe out the value the driver set. I must also make sure that the reset does not touch kernel-state members outside the layout that a second set-up relies on. I should check whether `iwend` itself lives in the layout; the write-back makes that safe either way. `prepare_analysis_pass` no longer needs its extra copy.

Beyond this header, every reader has to move over. The ALLG read goes into `ks.kmodein`, `ks.nstab` and `ks.tol*`, and `read_member_nodes` fills `nknot` and `nkn`. The segment builder and similar code should use `pass_layout().nkn` and `pass_layout().arrays.MHT`. Some array names differ in the kernel's table: what the pass called `LFNAM` and `LKNAM` are `LFBZ` and `LKBZ` there. Other readers of the removed fields, such as `foundation`, `element_count`, `maxit` and `free_pointer`, probably exist elsewhere in the run code and still need a look.

The tests should pin the values now read from the layout for the portal: `ndfs` 6, `ndfk` 3, `nstab` 3, `nknot` 4 and `neq` 12. They should also check `kmodein`, the tolerances and `maxit0` across the ALLG cases, and confirm that `ks.ifree` equals `arrays.RFA`. The name-record offsets need checking as well: `LKBZ` sits at `LFBZ` plus 32 per load case, and `KNNR` and `LKBZ` fall on `LFBZ` when there are no load chapters. A second `set_up()` should start from a clean layout while KSPMAX survives.